The status bar and the connection lamp can disagree about the link. The status bar's monitor keeps its own stall timer, counted from raw bytes, and has its own unplug flag. The lamp and the session's health reporting follow a separate link watch, which counts whole frames. So the status bar may say "live" while the lamp says stalled, or the other way round. The status bar should show the same health the lamp and the history show, and still name which link is in use, its frame rate and its last problem.

Today LinkMonitor works out health by itself. connected() stamps connectedAt_ and clears seen_, and activity() stamps lastActivity_ for every run of bytes. status() then reports Waiting or Stalled by comparing against StallAfter (three seconds) when nothing has been seen, and Live or Stalled once something has. unplugged() sets a sticky Unplugged. LinkWatch separately decides Off/Live/Stalled/CableGone from frames, and the session now owns one as health_. Two judges of one link will drift apart. Worse, byte activity keeps this monitor "live" through a trickling long frame while the watch may call the link stalled.

I won't mirror the watch's logic here. I'll make the monitor read the watch: follow() stores a const LinkWatch pointer, and status() maps CableGone to Unplugged, Stalled to Stalled, and Live to Live or Waiting depending on framesSeen(). Off leaves the stored health alone. If nothing is followed, status() returns the Waiting that connected() set, so an unwired monitor never claims Live. Once the watch decides health, the connect functions no longer need a time point. activity(), unplugged(), StallAfter and the three timing members go away, and frame() keeps only the rate and clearing the problem. Kind becomes an alias of LinkKind so the session options, the watch and the status share one enum. That means including link/LinkWatch.h here and in the tests, which previously pulled it from panel/.

Callers of connectedUsb/connectedSerial, activity and unplugged probably live in the window and need a look: they must drop the time argument and hand the watch to follow(). The tests should pin down the text for each health as the watch drives it. That means "no frames yet" after connect, "live, 2.0 frames/s" after ten frames half a second apart, " - stalled, " after StallAfter plus a tick, and " - unplugged, " after cableGone. They should also check that a speed change and problems still show.